The destination-unreachable switch in TPINGSend::classify crams each case label, its assignment and its break onto one line, unlike the rest of the file's formatting. Reformat it to the usual one-statement-per-line layout so it reads and diffs cleanly, with no behaviour change.

Right now classify() checks ReplyType. When it is kDestinationUnreachable, it maps ReplyCode 0, 1, 3 and 13 to IE_UnreachRoute, IE_UnreachAddr, IE_UnreachPort and IE_UnreachAdmin with matching messages. Any other code goes to IE_UnreachOther, "Unknown unreachable". Each case is a single line that holds the label, the brace assignment to found and the break. That is hard to scan. It also means adding a code, or a second statement to one case, touches a dense line and produces noisy diffs. This is purely a layout fix.

I'm splitting each case into label, assignment and break on their own lines, indented one level under the case. I'm not turning it into a lookup table, because that would change structure for no real gain. The codes, the error constants, the message text and the default branch all stay exactly as they are. Everything after the switch is untouched, including the ReplyError = found.error assignment. Nothing else needs changing. Any existing test that classifies each unreachable code, plus an unlisted code that should fall through to the default, should still pass unchanged.